Every call routed through CallWithPointers allocates a heap vector to hold the copied arguments, even though almost all calls pass only a few. That allocation is wasted work on a hot path. Small calls should avoid the heap, and calls with many arguments must still work correctly.

CallWithPointers builds a std::vector<RValue> sized to max(argc, 0) for every call. It copies each *args[i] into it and hands cells.data() to the native function. Because a vector is constructed every time, each call pays for a heap allocation, however few arguments it has. I want a fixed stack array of 16 RValues for the common case. Only when argc exceeds 16 do I resize a fallback vector and point cells at its storage. Always using a fixed array is not an option, because argc has no stated upper bound. Alloca-style tricks are not portable.

The copy loop now runs on int i < argc, so a zero or negative argc copies nothing, which matches the old max(argc, 0) behaviour. The native call still receives the raw argc. One cost remains: the 16 small RValues are default-constructed on every call, which should be much cheaper than an allocation. A test should push a call past 16 arguments, for example VXQSL_min with 40 values and the minimum placed beyond index 16. That proves the fallback path copies every argument and none are lost.